Voices currently run independently. Hitting one voice can't cut off another in the same choke group, oscillator phase can't be restarted on a new hit, note-offs are ignored, and there is no oversampling. These should be settable from the UI without audio glitches, and react at the exact sample of each MIDI event.

Right now the manager owns a fixed array of `Voice` objects and takes setting changes through `actionListenerCallback`, which runs on the message thread. The audio thread then renders the voices, and nothing it reads is guarded across the two threads. To support per-voice choke groups, a phase-reset mode, an obey-note-off switch and an oversampling factor, I keep each setting in a `std::atomic`. The UI writes them and the audio thread reads them without locks.

At the start of each block I take a snapshot into a `Voice::BlockSettings` value via `currentSettings()`. That way every voice sees one consistent set for the whole block. I'd rather do this than read the atomics inside each voice.

A choke or phase reset has to land on the sample of its note-on, not at the block start. So `renderChunk` renders the spans between MIDI events and applies each event at its offset.

I store `maximumBlockSize` from prepare, since oversampled buffers probably need sizing from it. `Voice.h` and the prepare/process code still need a look to wire this in. `ToneOscillator::setPhase` wraps its argument into [0, 1) with floor, so negative inputs and inputs above 1 are handled. Tests should check that 1.25 becomes 0.25 and -0.25 becomes 0.75. They should also check that a choked voice goes silent at the exact event sample, and that note-offs are ignored when obeying is off.